When a wrapped label has no font, the warning "Text::RefreshSize() - No Font!!" is printed on every layout of every frame, which floods the output. It should be reported once for each new text and once for each new width, and stay quiet while nothing changes. A repeated flood buries other diagnostics.

Right now the wrapped text path probably re-runs its size refresh on every layout pass. With no font, each pass hits the same "No Font!!" assert, so a label that sits still for sixty frames produces sixty copies of the same message. The cure is to remember that the complaint has already been made for the current text and wrap width, and to stay quiet until one of them changes. A setting of the text or a change of bounds that alters the wrap width should clear that memory. I'd rather do this than drop the assert altogether, because a missing font is a real mistake and the user should hear about it once. I also don't want a global once-only flag, since that would hide later, distinct cases. Where exactly the remembered state lives in Text or Label still needs a look.

The test builds a label 36 wide with wrap on, sets "aaa bbb ccc", and then sets a null font. It runs sixty frames of DoThink and RenderCanvas and counts the assert text in s_output: the count should be 1. Setting "ddd eee" should bring it to 2. Widening the bounds to 50 should bring it to 3. This covers both the text trigger and the width trigger, and shows that frames alone add nothing.